Today the pak subcommands (create, extract, test) take the archive password only as a command-line argument with -p, or from the VELMORA_PAK_PASSWORD environment variable. Passing it on the command line leaves it visible in process listings, and the environment is not always convenient for scripts. Users want a `--password-file FILE` option that reads the password from the first line of a file, tolerating Windows line endings. The usage text should document all three ways of giving a password in one place.

Right now take_password recognises `-p PASSWORD`, the attached form `-pPASSWORD` (only when the character after `-p` is not a dash), and `--password-from-env`. It advances `i` when it consumes a separate argument and returns false when something is wrong. The cleanest place for a file-based source is another branch in this same function, so create, extract and test all gain it at once without changes to their own argument loops. The file helper read_file already returns raw bytes, so I use it rather than opening a stream separately.

The password is the bytes up to the first `\n`, found with std::find. If there is no newline I take the whole file. A trailing `\r` is dropped so files saved with CRLF endings still work. A missing argument after the flag returns false, the same as the other options. An unreadable file also returns false, after a message on stderr. The message does not echo the path. An empty file or an empty first line gives an empty password. I leave that for whatever check the callers already apply to an empty password, which I still need to look at. After copying, I overwrite the byte buffer through a volatile pointer so the compiler cannot drop the wipe as a dead store. I need to confirm `<algorithm>` is included for std::find.

The usage text repeats the two password forms on the create, extract and test lines, so I replace them with a single "PASSWORD OPTION" placeholder and explain the forms once at the bottom. Tests should cover these cases:
- a file containing "secret\r\nmore" yields "secret"
- a file with no newline yields its full contents
- a trailing flag with no filename fails
- a nonexistent file fails with the stderr message